The memo text source keeps one machine-sized integer per line feed. The memory it needs therefore grows with the number of lines and not with the length of the text. A body of very many short lines, such as a hundred million, makes this index several times larger than the text itself. Taking it in is also slow. The line index should take a small, fixed share of the text however many lines there are. Lookups by line feed index and counts over ranges must stay fast, and the layout should be able to take in short plain lines in bulk.

Today the source records every line feed position in lineFeeds_, a vector of qsizetype. lineFeedAt indexes that vector and lineFeedCount returns its size. The plain and blank information is already kept as bits, one bit per run of 64 characters, in complexRuns_ and blankRuns_. Only the line feeds cost a full word each. For text of many short lines this dominates, and the layout can only walk the feeds one at a time.

I want to store the line feeds as a bit per character in lineFeedBits_, one 64-bit word per run. I will add a count of the line feeds before every 8th run, which is every 512 characters, in lineFeedsBeforeGroup_. I will also keep a running lineFeedCount_. That fixes the size of the index to a small fraction of the text, and counts stay cheap. lineFeedsBefore needs one group entry plus a popcount over at most 7 whole words and one masked word. lineFeedsIn is the difference of two such counts. I considered a simple sparse index, for example a position every N line feeds. It would still grow with the number of lines and would not offer runs to callers.

The layout wants to take in a run of 64 plain characters at once. So I expose lineFeedsOfRun, isPlainRun for a single run, and countOf as a static popcount helper. These let it count and locate feeds a word at a time. scanRun will call a new setLineFeeds to store a run's word and bump the counters. lineFeedAt becomes a real search: find the group by the prefix counts, then walk the words and select the bit. Its contract changes so that an index beyond what has been scanned returns the length rather than reading out of bounds.

The edge cases need care. The last run is partial, so bits past the text length must stay zero. A resumable scan that stops mid-group must keep the group counts consistent. The group entry for a new group has to be pushed when its first run is scanned. lineFeedAt at index lineFeedCount must return the length. Tests should compare the bitmap-based lineFeedsBefore, lineFeedsIn and lineFeedAt against a naive scan at run and group boundaries. They should cover text lengths that are not multiples of 64 or 512, text of only line feeds, and text without any. They should also check that a partial scan resumes with identical results. Callers in the layout and wrapper will need a look for the changed lineFeedAt contract.